Decoding fixed-precision numbers to text is slower than it needs to be. Every value with a set precision is written through a std::string, even the common device values with few decimals that could be written straight into a small stack buffer. Those should take that cheaper path while the text stays exactly what printf's %.Nf gives.

In TmlDecoder::addNumber, the modified-number branch calls TextNum::fixed(number, p, value) and the raw-float branch calls TextNum::fixed(f, p, value) when p != 255 and they make text, and both then point text at the string value. Integer cases already have a buffer form. generalIntegerTo and integerTo write into the local digits array and hand back a length, so text becomes a std::string_view over digits with no string assignment. The fixed case has no such form. Its quick path (scaled value below 2^40, clearly away from a half step, precision 0 to 9) sits inside fixed and can only fill a string.

I am moving that quick path into fixedTo, which writes into a 24-byte buffer and returns 0 when it cannot answer. fixed calls it first. addNumber tries it with digits and falls back to fixed into value when it returns 0, so NaN, large values, near-ties and precisions above 9 still take the long path. The check on digits is that 24 bytes is enough, since fixedTo's declaration asks for that much room. The test should hold the short output equal to printf wherever fixedTo answers, and should show that it answers often.